The text for a failed file operation, "I/O error <number> (<system text>): <path>", is built separately in several places: the start-up helpers, the script file reader and writer, and the repository's I/O failure. The copies can drift apart. All programs should name I/O failures in one identical way from one shared place, so the wording stays consistent and any change to it happens once.

Today appcommon has its own IoErrorText(err, path), which the main forms call for their start-up stops. The script file code keeps a private IoErrorText(Err) without a path, plus IoError that appends the path. The repository's IoFailure builds the same string inline from std::strerror. The texts agree now only because each copy was written to match. The platform layer already holds SaveFailedText, the shared wording for failed saves, so the I/O failure text belongs next to it. I am adding platform::IoErrorText(err, what) with `what` defaulting to empty. It appends ": " + what only when `what` is given, which covers both the bare form that SaveFailedText wraps in WriteScriptFile and the form with a path. A second overload would also work, but a single function with a default keeps one definition.

Next I delete the appcommon declaration and definition, the private helpers in the script file code, and the <cstring> includes that only those helpers needed. Every caller, including both main forms, switches to platform::IoErrorText. I still need to check whether the repository file uses std::strerror anywhere else before I drop anything there. A test should pin the exact text for a known errno both with and without `what`. It should also check that an empty `what` leaves no trailing ": ".